Two copies of the game can run at once from the same working directory. They then share and overwrite its data and settings. A second copy should refuse to start, saying on standard error why, prefixed by the program's name, and exit with 1. The start sequence is also duplicated in each game's main, and it should live in one shared place.

Today each game's main does the whole start itself. The first game's main calls CvSetGame with ZvGameHooks and CV_VARIANT_GAME1, adds CvRleRegister and VmCreateEngineDebugStream as static-objects hooks, calls CvStartPlatform, runs WinMain and then PlatShutdown. Nothing stops a second process in the same folder, so two copies can race on settings.ini and the other files there. I could put a folder check into each main, but that repeats the sequence yet again. Instead I'm folding the whole run into one function beside CvStartPlatform. It takes the program name, the hooks, the variant and an initializer_list of static-objects hooks.

The lock has to be taken first, before any hooks or platform state exist, so a refused copy touches nothing. It prints "program: why" with fprintf and returns 1. The lock call, CvLockGameFolder from cvfolderlock, fills a reason string on failure. That header and the lock's behaviour (release on exit, stale locks) still need a look. The header must pull in cvengine.h and cvgamehooks.h for the parameter types, and dravimont's main shrinks to a single call. A test should check that a second process in the same folder exits with 1 and prints the prefixed reason. It should also check that the first copy runs as before.